The code that turns a file's stat result into the identity a dictionary cache records (size, modification time, inode, device, change time) exists twice. One copy builds the cache's source record. The other is written inline where we check whether a dictionary file is still the one the cache was built from. If the two ever drift apart, a fresh cache would look stale, or a stale one fresh. There should be one definition that both the writing side and the checking side use.

Today, SameFileAsBefore stats the dictionary file, rejects anything that is not a regular file, and then fills a TDictionarySource by hand. It sets Size from st_size, MTimeNs and CTimeNs as seconds times 1000000000 plus nanoseconds, and Inode and Device from st_ino and st_dev, before comparing with SameSource. The file that reads dictionaries has a static SourceOf doing exactly the same arithmetic. Nothing ties the two together, so a change to one (adding a field, or changing how time is folded) could silently break the cache match.

I'll move SourceOf into this file next to the other cache helpers such as CacheFileSize. I'll declare it in the shared header beside TDictionarySource, and that header then needs sys/stat.h for struct stat. SameFileAsBefore then keeps its stat and regular-file check and simply returns SameSource(SourceOf(info), expected). The reader file drops its local copy and calls the shared one. Checksum is left at its default here as before. The header comment should say so, since the checksum is filled in later. I prefer a free function taking struct stat over putting it on TDictionarySource, because that keeps the struct a plain value type.

Behaviour should be unchanged. A test should stat a file, build a source with SourceOf, and check that SameFileAsBefore accepts it once the matching checksum is set as expected. It should also check that the result changes after the file is rewritten or touched. Whether SameSource ignores Checksum still needs a look before writing that test.